When another user already holds this user's single-instance name, and there is no private XDG_RUNTIME_DIR, the start-up test only checks that the error dialog mentions the socket name. It does not check that the dialog says which user holds the name, or why an abstract socket was used. The test should pin down that wording end to end, so a user who hits this failure can act on the message. The separate lock-level test of the same case can then go.

The start-up test forks a child that drops to uid and gid 65534 and binds the abstract name "<name> uid <my uid>". It then expects InitInstance to fail with one "Error" dialog whose text contains that full name, and ExitInstance to return non-zero. That is a weak check: a message that merely echoed the name would pass. The lock-level test in the other file checks more of the same case. It looks for "is held by", and for "user nobody", but only when the squatter listens. So the holder can probably be named only when its socket listens, most likely because its identity comes from connecting to it. I want the start-up test to cover this instead, and then drop the lock-level test along with the includes only it needed.

In the start-up test I make the squatter call listen(fd, 1) after bind, chained into the same `bound` flag, so a failed listen shows up as the 'n' answer and trips the existing ASSERT. Then I match one longer piece of the message: the full name, a closing quote, "(an abstract socket, used without a private XDG_RUNTIME_DIR) is held by user nobody". I match a substring rather than the whole text so the rest of the dialog can still change. This also checks that the name is quoted and explained, not only that it appears. I reword the comment above the test to say start-up names the holder. The checks on the dialog count, its title and the exit status stay as they are.